When qxvm runs in text mode (`qxvm -t`), its exit status does not tell a script whether the run failed. It should:

- A clean run exits with 0.
- If `main` stops with a run-time error, qxvm exits with 1 right away and writes the error text, in UTF-8, to stderr.
- If the system package's `init` returns anything other than 1, qxvm exits with 1 and says on stderr that the terminal did not start.
- A failed `init` call alone should not fail the run.

Today a failed `main` in text mode also holds the 8-second error screen, although nothing can see it. Scripts and CI need a fast, honest result.

Today, when `main` stops with a run-time error, `AppMain` puts the error text on display line 1 and holds it for 8 seconds. It does this whether or not a display exists. The existing unit test pins exactly that in hidden mode: it expects `QX_DispLineText(1)` to read "ERRO DE EXECUÇÃO (7)" and at least 8000 ms to pass on the virtual clock. It ignores whatever `AppMain` returns. So when someone runs `qxvm -t`, a failed program just sits for 8 seconds. Probably it then exits the same way a good run does, leaving a shell or CI job unable to tell the two apart.

The fix has three parts:

- `AppMain` reports whether `main` failed, and the text-mode entry point turns that into the process exit status.
- In hidden mode the 8-second hold is skipped, because no screen is watched.
- The error text also goes to stderr, since stdout and the display are not where a script looks.

The display line should still be written in hidden mode. Other code, or a screenshot, may still read the display model, so I only drop the wait, not the drawing. The display keeps its Latin-1 bytes ("\xC7\xC3"), while stderr gets UTF-8 ("\xC3\x87\xC3\x83"). The conversion happens only on the way to stderr.

The start-up rules need care. A failed `init` call, for example a stack underflow inside `init`, should not block the start: the run goes on to `main` and its status depends only on `main`. The test expects stderr to stay empty in that case, so the failure of `init` is not reported there. An `init` that runs but returns a value other than 1 is a deliberate refusal to start. That case exits with 1 and writes "the terminal did not start" to stderr. I still need to check where the text-mode `main` decides this today and whether it already has a message for it.

For tests, I am replacing the single text-mode test with a table driven through both hidden-mode settings. In both cases `gHiddenMode` is 1 while `QX_TerminalInit` runs, to skip the 2-second start-up pause, and is then set to the case's value. For hidden 0 the elapsed time must be exactly 8000 ms, and for hidden 1 exactly 0. An exact value is tighter than the old "at least", and the virtual clock makes it deterministic. Both cases expect `AppMain` to return false and the display line to hold the error.

A second test runs the real binary through `popen` so the exit status and stderr are checked as a user would see them. It redirects with `2>&1 >/dev/null`, so the pipe carries only stderr. It covers five cases:

- `main` returns: status 0, empty stderr.
- `main` underflows: status 1, stderr contains the UTF-8 error text.
- `init` fails and `main` returns: status 0, empty stderr.
- `init` fails and `main` fails: status 1, stderr contains the error text.
- `init` returns 0: status 1, stderr contains the start message.

Empty stderr is checked strictly, so no stray diagnostics may leak in. Each case rewrites the qxvm package before spawning the process, and `WIFEXITED` is asserted first so that a crash is reported as a crash rather than a wrong status.